The "http" plugin is registered by name but exposes no commands, so the front end has no way to make HTTP requests through the bridge. It should accept a fetch described by a clientConfig object (url, method, headers and an optional body). Follow-up calls should address an earlier fetch by its numeric request id, and through them the front end should be able to send the request, read the response body, cancel the request, or cancel the body read. Malformed arguments should come back as clear failures rather than being silently ignored.

Right now the http plugin factory takes the PluginEnv, ignores it, and returns a plugin named "http" with an empty command table. The actual networking lives in an HttpClient, and fetch-spec parsing sits in its own unit. That parser validates clientConfig, header tokens and field values, and a body given as binary, as an array of byte values, or as the raw request body. It returns either a FetchSpec or an error string. What is missing is the glue between bridge requests and the client.

I'll keep the env overload and have it build the client from HttpOptions::from_environment() plus env.workers. It then forwards to a second overload that takes a shared_ptr<HttpClient>, so tests can inject a client. The "fetch" command calls parse_fetch_spec. If the result holds a string, it replies Outcome::failure with that text. Otherwise it moves the spec into client->fetch along with the reply. The other four commands (send, read_body, cancel, cancel_body) all take a request id and a Reply. Instead of writing four near-identical lambdas, I'll use one member-function-pointer helper. It reads "rid", requires it to be an unsigned integer, and otherwise replies "<name>: rid must be a request id". For a valid rid the reply is moved into the client, so the client owns completion and errors for unknown ids.

Edge cases: rid may be missing, a string, negative, or a float, and every one of these should fail without reaching the client. A fetch with a missing clientConfig or a non-text url should surface the parser's message. Tests should pin each command name, the rid failure text per command, the parser error passthrough, and that a valid rid reaches the matching client method. The header for the plugin needs the new overload declared and the HttpClient include.